Exported records, change patches, merge reports and script index files say which kind of file they came from, but not which code page the game texts were decoded in. Someone who reads an export as Windows-1250 or 1251 and hands it to another user on 1252 gets silently different characters, with nothing in the file to show why. Every such output should name the game's code page, for example "windows-1252". Data written before this, which lacks the name, must still import and apply as it does today.

Right now the JSON export begins with "kind" and goes straight to "records". A patch has "kind", "changes", "was" and, when there are any, "unmatched". The scripts index lists Index, Name and File. The texts in all of these are UTF-8 made from the game's bytes through whatever code page is current, and none of them records which page that was. I'll have the writers put a "codePage" member right after "kind", holding TCodePage::Game().Name(). That covers ExportRecords JSON, MakePatch, the merge report JSON and the scripts index. The header comments for ExportRecords, MakePatch and ExportScripts need to say so too.

Old data must stay readable. I'm adding the member as information only and not making the readers depend on it. Refusing data whose page differs from the current one is tempting, but every file written so far has no such member, and a rule like that belongs in its own change. The CSV export has one header row of column labels, and a code-page column would look like a field, so CSV stays as it is. The scripts index is different: in its JSON form it should name the page, which means the index reader probably needs a look so it won't trip over the new entry.

Tests should check that the JSON prefix has "codePage": "windows-N" for pages 1250, 1251 and 1252 under a scoped game code page. They should also check that an export, a changed export and a patch import the same with and without the member, with equal change counts. The CLI tests compute misread strings through the game's page and respect VELKORA_CODE_PAGE, so they still pass when run under a page other than 1252.